When a second instance of the program starts with a file on its command line, that file needs to land in the outline of the document already open, rather than being lost or opening a separate window. It should appear as a new tree at a predictable place, become the current tree, and mark the document modified so the user can save it.

The document class can already build an empty outline, and m_tree offers InsertTree and InsertSibling. What it lacks is an entry point that takes a title and a link handed over from another process and turns them into a tree. Placement follows the current tree. When m_nCurTree is 0, meaning the top tree, I call InsertTree under item 0 so the new tree becomes the top tree's last child. Otherwise I call InsertSibling behind m_nCurTree, which should put it after that tree's whole subtree. The tree's text is the title when the outline's m_bAutoTitle property is set, and empty otherwise. This matches what I expect the normal new-tree path to do, though that still needs a look. A negative return means the insert failed, and then I leave the document untouched.

On success I show the new tree, rebuild the tree data with MakeTreeData, make the new tree current, set the modified flag and refresh all views. The header needs a declaration with a comment that states the placement rule. The code that receives the second start's message and calls this method lives elsewhere and has to be wired up. Tests should pin down three things: placement under the top tree versus as a sibling, the auto-title on and off cases, and that a failed insert leaves both the current tree and the modified flag unchanged.